The trigger checks have no tests for two behaviours that users rely on. A channel whose return limit cannot be read should fire once in One Shot mode and then never re-arm, whatever readings follow. When a channel has both a high and a low band enabled and a reading falls in both, each band must keep its own repeat interval, measured from the time that band last fired, not the other band's. Without tests, either behaviour could break unnoticed, giving missed or extra alarms, scripts and sounds.

RunTriggerCheck takes a channel's settings, the reading as it is shown, a TriggerState, a clock and an actions sink, and decides whether to run the band's file and play its sound. The ReadingSequences table already covers an unreadable fire limit, which never fires, and clock wraparound. It has no case where the return limit is the unreadable value. I add one with HighBand("ten", "12", "One Shot"). A reading of 13 at time 0 fires the high band. After that nothing fires: not a 5 that would normally count as a return, not a huge negative reading, and not another 13. An unreadable return limit should never count as a return, so One Shot stays latched.

The second gap is two bands on one channel. BothBandsInOneCheckHighFirst fixes the order in which actions run, but it makes a single check. If TriggerState kept one last-fired time per channel instead of one per band, a high-band repeat could quietly push back the low band. That is easy to get wrong, so I want a test that tells the two apart. I give the high band a 2 second repeat and the low band a 5 second repeat, then feed 15 at 100, 103, 103, 106 and 106. The sequence follows the existing convention, where a check that re-arms does nothing and the next check fires. At 106 the low band must re-arm, because 100 + 5 has passed. If it counted from the high band's 103 it would still be waiting, so the last step shows which time it used.

Both tests only describe behaviour, so production code changes only if they fail. I still need to check that TriggerState really stores a separate time for each band. I build the expected action list once, with high before low, so it matches the ordering test, and I print the clock value on each assertion so a failure shows which step broke.